Three places in the input code look up a window's message queue the same way. PostMove, Input_PostFront and ReplaceLast each take the window lock, find the window and copy its queue pointer. The copies could drift apart, for example in how a missing window is handled. I want one shared lookup for "the queue of this window, or nothing if the window is gone". Behaviour should stay the same.

PostMove, Input_PostFront and ReplaceLast each open a scope and hold WindowLockGuard on Window_Lock(). In it they call Window_FindLocked, return early if the window is missing, and copy w->queue into a shared_ptr. After the scope they test the pointer again. The lookup itself is identical in all three. I'll move it into Input_QueueOf(hwnd) next to Input_IsOwnThread and declare it in the input header. That header only needs a forward declaration of platform::window::MessageQueue plus <memory>, not the full window header. The function returns null when the window is gone or has no queue, so the callers' existing null checks cover both cases. Callers that returned early on a missing window behave as before: PostMove just skips posting, and the other two return false.

The window lock must still be released before queue->mutex is taken. That ordering stays the same, because the lock guard lives only inside the helper. Existing tests of move coalescing and front posting should keep passing. It is also worth checking that posting to a destroyed hwnd still yields false, or no post, without crashing.